Every fetch writes the PC box from I_PC, and each write rebuilds and re-stores I_PC's text even when I_PC already shows exactly those four digits. The redundant rebuild should be skipped. I_PC must still be normalised whenever its current form differs, for example lower-case hex.

Right now `fija` stores the new text, emits the change, and whenever the reading is PC it unconditionally calls `fija(I_PC, Generico::completaDireccion(texto) + u'h')`. Since each fetch fills the PC box from I_PC, this rebuilds the same string for nothing. It then re-enters `fija` just to compare and return. I want a cheap check that skips that path when the result is obviously already there. I don't want to rely on a plain text comparison after completing. That would still do the building work. A loose match would also wrongly skip cases where I_PC holds lower-case digits that `completaDireccion` would normalise.

So the check only accepts a box of exactly four characters, each an upper-case hex digit. I_PC must be exactly five characters: those same four digits followed by 'h'. Anything else, including shorter addresses and lower-case forms, falls through to the old rewrite. The header needs the private declaration. A test should pin down that "00ffh" with box "00ff" still becomes "00FFh", and that "1234h" stays "1234h".